When the program is installed system-wide, it still treats its executable's own folder as its working data folder. That folder is usually read-only for ordinary users, so an installed copy cannot keep its data. The window also has no icon of its own, and the desktop cannot match it to its launcher entry. An installed program should keep each user's data in that user's own data folder, show its icon, and match its desktop entry. Running straight from the build folder should keep working as it does now.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the program folder. That works from a build tree, but not once the binary sits beside other system binaries. The application name "Sorvanta 2 Ribbon" also matters more than it looks. Qt builds AppLocalDataLocation from the application name, so that string would become a folder name with spaces and a version in it. I rename it to "sorvanta" so the user's folder is ~/.local/share/sorvanta. I also set a desktop file name, example.sorvanta.Ribbon, so the compositor can tie the window to its entry, and set the window icon from ProgramIcon() in the shared command icon code.

Choosing the folder goes into its own pair of functions in ProgramFolder.h rather than inline logic in main. ChooseProgramFolder takes three candidates: the executable folder, the installed data path (SORVANTA_INSTALLED_DATA resolved against the executable folder, so the install stays relocatable), and the user's writable location. It decides from those. PrepareProgramFolder then makes sure the chosen folder is usable, probably by creating it and seeding it from the installed data on first run. Keeping the choice apart from the preparing lets me test the choice without touching the disk. Both calls sit inside the existing try, so a failure reaches the same error path as other startup failures. Order matters here: setApplicationName must run before writableLocation is queried, or the path comes out wrong.

Tests should pin down the choice itself. A build tree must still resolve to the executable folder. An installed layout must resolve to the user folder. The first run, when the user folder is empty or missing, needs a look in PrepareProgramFolder.